When the loop scheduler's selector cannot unwatch a port because memory has run out, the failure escapes from the scheduler's turn. This happens in after_steps when a closed port is let go, and in port_ready when input arrives that nobody waits for. In the let-go case the port's entry has already been erased and the descriptor released, even though the selector may still be watching that number. Such a failure should stay inside the loop instead. The port should be unwatched on a later try, and a closed port's descriptor should stay open until the selector has really let go of it.

Today after_steps and forget_port both erase the port entry from ports_ first and call selector_->unwatch afterwards. In after_steps the descriptor hold is reset right after that. If unwatch throws bad_alloc, the exception leaves the loop's turn. By then the entry is gone, so nothing will ever retry the unwatch. In the let-go case the hold is also released, so the descriptor can close while the selector still watches its number. If that number is reused, the selector would be watching a file nobody asked for. The stale-entry sweep in after_steps has the same order: it erases first, then unwatches.

My plan is to wrap the unwatch in a small helper, unwatched(fd), that goes through unless_allocation_fails and returns false when memory is short. When selector_gone_ is set it returns true. Each caller then erases only once the unwatch has succeeded. If a closed port can't be unwatched, I turn its entry into Stale, move g.hold into the Port so the descriptor stays open, and set ports_asked_ so a later after_steps tries again. The stale sweep keeps the entry and sets ports_asked_ again on failure. In forget_port, if the unwatch fails I return and leave the port Watched, so the next report of input retries.

I prefer this to catching the exception at the outer call sites, because that would still lose the entry and the hold. Port needs a new hold member, so the aggregate initialisation in arm has to list it. The Watched pass probably has to skip a live port whose fd already has a Stale entry before it, so it doesn't re-watch a number that is still being unwatched; I need to look at that carefully.

The test needs a selector whose unwatch throws bad_alloc a set number of times. One case covers let-go. The first unwatch happens while the port is being let go. The second is the stale entry's own try in the same turn, because the sweep runs after the let-go loop. So I set failures to 2. I expect after_steps not to throw, calls to hold only "watch 5", and the hold still alive. The next after_steps should record "unwatch 5" and release the hold. The other case covers port_ready with one failure: it should not throw, and it should unwatch on the second report.